When an axis counter is zeroed while a G92 offset is in force (for example, after M26 in a program), the program position is set to 0. The displayed counters, however, show the offset. The next move then starts from the wrong place. After zeroing, the program position should agree with what the counters show.

ZeroAxisCounter sends the zero command to the board and clears the accumulated rounding errors. If the board confirms the load through rx720() and loadTaken, it then sets ProgramX and/or ProgramZ to 0. ProgramX/ProgramZ are in program coordinates, though. Under a G92 offset, a machine counter at zero corresponds to CoordOffsetX/CoordOffsetZ, not to 0. The related code elsewhere treats program position as machine counter plus offset, for example in the mxpos + CoordOffsetX comparison in the pause resume. Since mxpos/mzpos are zero here by construction, the correct value is simply the offset for each zeroed axis. I keep the per-axis x/z guards and the loadTaken condition, so an unconfirmed load still leaves the program position untouched.

I include the shared position header that the other callers use now. I assign the offsets directly rather than reading back counters, because the counters have not been re-read yet. A test should zero X with a nonzero CoordOffsetX and check that ProgramX equals the offset and ProgramZ is unchanged. It should also check that with no offset the result is still 0.